At start-up the application loads the Qt chart library and the graphics libraries it pulls in, even though charts appear only on the dashboard's week chart and the analytics tabs. I want that load put off until a chart is actually shown, so start-up stays lean. If the chart library cannot be opened, each chart's place should say so in red and log the reason, rather than the application failing.

Right now this analytics file builds its daily revenue line by constructing a DailySalesLineChart directly, cast to QWidget. It builds its category ring through AnalyticsCards::categoryRing, which creates the QPieSeries, QChart and QChartView inline. The dashboard's week chart also constructs DailySalesLineChart directly. Because of this, the chart classes are linked into the main binary. To load them lazily, I am putting all chart construction behind one namespace, ReportCharts, with dailySalesLine and categoryRing. Both return a plain QWidget and are backed by a library that is opened on the first chart. Callers then include only reportcharts.h and never touch a QtCharts type.

The ring moves out of AnalyticsCards, and its palette goes with it. The legend still needs the same colours, so it reads ReportWidgets::categoryColours. That keeps the squares matching the slices. The ring must keep the "categoryPieChart" object name and its rule of animating only when the parent is visible. The line chart must keep "dailySalesLineChart". A test should find both by object name. It should also check that when the library fails to open, each slot still gets a widget saying so in red.